Solid-filled hatches in a DXF drawing show up in the viewer as bare outlines, with only their boundary loops drawn as thin lines. A hatch that the drawing marks as solid should appear as a filled area in its layer colour, the way it does in the CAD program. Holes inside it, such as islands, must stay open. This matters because drawings use solid hatches for walls, fills and markings. Shown as outlines they look unfinished, and they are easy to mistake for geometry that is missing.

Right now the painter treats EntityKind::Other in the same switch arm as Polyline3d and LwPolyline. It walks e.points and draws a segment between each pair of neighbours that are not breaks, so a hatch's outline, with its loops separated by break points, comes out as stroked loops only. Gather does the same and splits these entities into segments with `add`. The loader now sets `e.filled` on HATCH records whose group 70 is 1, so the renderer has what it needs to tell a solid hatch apart from other entities.

I'm giving filled Other entities their own case that falls through to the polyline path when `filled` is false, so non-solid hatches and other unknown kinds keep their current look. The fill goes through a QPainterPath: each loop between break points is added as a polygon, with OddEvenFill. That way an island loop lying inside the outer boundary cuts a hole, and I don't need to know which loop is outer. Painting each loop as its own filled polygon would cover the islands. Loops of two points or fewer are skipped, since they enclose nothing. Flush(s) runs first so any batched lines go out in order. The pen is the layer colour at width 0, the brush is reset afterwards to match the other filled shapes, and QPainterPath needs its include. In Gather, filled entities go into `others` whole, like solids, rather than being split into segments, so they reach the painter's switch intact.

A test should pin down that a filled hatch with an outer loop and an inner island paints the ring and leaves the island clear. An unfilled hatch should still stroke only its outline. Leading, trailing and repeated break points should also be covered: they should produce no empty polygons.